Every QML quick-test program copies the same boilerplate: a file-static fixture pointer, lazy creation inside the setup hook, singleton registration, and a reset in cleanupTestCase. Each program should only declare its fixture type, module and singleton name, plus any engine services it needs.

Today this pipeline lane test's setup file defines a file-local std::unique_ptr<PipelineLaneFixture>. It implements quick_test_setup::engineAvailable, which creates the fixture on first use, registers it with qmlRegisterSingletonInstance as "Fixture" in "PipelineLaneTest" 1.0, and provides it as a PipelinePageFactory through QmlEngineServices. It also implements cleanupTestCase, which resets the pointer. The settings, feeds, menu bar, motion, tasks and other quick-test programs repeat this pattern almost line for line. That repetition invites drift, such as a forgotten reset or a different registration order, and it hides the one line per program that actually differs.

I'll move the lifecycle into a shared support/QuickTestFixture. Each program then defines QuickTestFixture::ofProgram() and returns make<PipelineLaneFixture>("PipelineLaneTest", "Fixture", callback). The callback receives the fixture and the engine, so the page factory can still be provided per engine. I'm choosing a per-program definition over a registration macro because it keeps things type-checked, and programs with no extra services can simply omit the callback.

Some behaviour still needs checking inside QuickTestFixture. It has to create the fixture once even when engineAvailable runs for several engines, and it has to destroy the fixture at cleanupTestCase. In the old code this program registers before it provides, while the other programs provide before registration, so I should confirm that order doesn't matter. Existing QML tests that use Fixture and the pipeline page should keep passing, with the fixture still surviving across test files.